Reading the executable mappings from /proc/self/maps uses functions that throw on malformed or out-of-range hex fields. A single odd line can make the profiler throw, possibly from a context that cannot handle exceptions. Lines it cannot parse should be skipped and the rest of the mappings still collected, with no exception possible.

ExecutableMappings reads each line of /proc/self/maps into range, perms, offset and path. It keeps executable, absolute-path entries and splits range at the dash. It then calls std::stoull with base 16 on the start, the limit and the offset. stoull throws invalid_argument or out_of_range, and it stops quietly at the first non-hex character, so trailing junk passes unnoticed. I want a parse that never throws and rejects any field that is not all hex. std::from_chars does both: it reports failure through errc and returns the end pointer, which I can compare against the end of the field. It also works on string_view slices without allocating substrings. A small helper that returns false unless the whole field is consumed keeps the call site short. Any failed field makes the loop skip that line.

Edge cases: an empty field, such as a range that starts or ends with a dash, fails because nothing is consumed. A value that overflows uint64_t fails with result_out_of_range. I need to add <charconv>. Tests should check that well-formed maps lines parse to the same start, limit and offset as before. They should also check that lines with non-hex characters, empty parts or overflowing values are dropped without throwing.